Checksum and Length validation rules find their first required field by searching the whole field tree by name every time they run. Rules run many times per parse, so this repeated depth-first lookup costs time on templates with many fields. These rules should reach their field directly when the tree still has the shape its declarations gave it. They must still pick exactly the field a name lookup would pick, including when a name is declared twice. When the tree has been reshaped, they must fall back to looking the field up by name.

Today RunRule takes the text up to the first kFieldSplit in requiredFields as the rule's first name. For Checksum, RunChecksum calls FindField(name, spec.root.get()) on every run, and RunLength does the same for Length. Each call walks the tree depth-first, and it does so for every candidate on every parse. The answer never changes while the tree keeps the shape the prepared declarations gave it, so that walk is repeated work.

My plan is to resolve the name once, when the declarations are prepared, and store it on the rule as firstFieldIndex. The index points into a vector of the run's declared fields, held on CCodeTemplate as declaredFields, and CopyChildrenTo now returns that vector with the root first. I'll add a helper, FirstRequiredField. If declaredFields is non-empty and the index is kNoSuchField, it returns nullptr. If the index is in range, it returns that node. In every other case, including an empty vector or kFieldNotResolved, it falls back to FindField. I prefer an index over a cached node pointer: the prepared tree is copied into each run, so a pointer resolved against the prepared tree would be meaningless in the copy, while an index survives the copy. Resolution must use the same FindField on the prepared root, so duplicate names such as "x" under both A and C resolve to the node depth-first order finds first. Reshaping is the hazard. AppendChild and DeleteChild must clear declaredFields so that a field added ahead of the resolved one takes effect, as a name lookup would. Any other code that restructures the tree probably needs the same reset, and I should check for it. The bounds check is a guard only; an empty vector is the real signal.

The first-name extraction moves into a shared FirstRequiredName so that preparation and the runtime path split the name identically. This changes the RegEx branch, which used to test split == npos. It now compares first.size() against requiredFields.size(). The two are equivalent because substr(0, npos) keeps the whole string, and when a split exists the prefix is strictly shorter. RunLength also needs the rule passed in.

The tests should cover three things. First, for every rule, declared[firstFieldIndex] should be the node FindField returns for its first name. That includes names that differ only in case, dotted paths, fullCodeString, and missing names, where the index should be kNoSuchField. Second, after AddField puts a new "x" ahead of the resolved one, declaredFields should be empty. Third, in that same case, the Length rule should follow the new field's value.